Every place in the game that puts a line of text on the map screen's message line does it by hand. It assigns the text to the current-talk variable and resets the talk timer, sometimes in one order, sometimes the other. The item menu has its own local helper for this, and the lock-pick case sets the timer separately from its texts. This repetition makes it easy to forget the timer or get it inconsistent. I want one shared way to show a message, used everywhere, with behaviour left exactly as it is today.

Right now the item-use code in this file has a file-local `say(CGame&, const char*)` that sets `g.vars.currentTalk` and `g.vars.talkTimer = g.TALK_TIMER`. Elsewhere the same two assignments are written out inline: pickups, sleeping, endings, fleeing a fight, the reward screen, and talking to NPCs. I'm adding a `CGame::showMessage(const std::string&)` member that does both assignments, and I'm replacing every such pair with it. Then the local `say` helper goes away. A member is better than promoting `say` to a header because most of the other callers are already CGame methods, and a std::string parameter accepts both the literals and the concatenated strings like "You got a " + itemName.

The lock-pick case needs care. Today it resets the talk timer right after `unlockDoor`, before it knows the result. So when there is no door to pick, the function returns false, but the previous message still reappears. Once each successful branch calls showMessage, that early reset would be redundant for those branches. I move it to the fall-through path only and add a comment there, so the "last message shows again" behaviour is kept rather than lost by accident. `startTalking` is similar. It sets the timer unconditionally before dispatching, and the Ending role goes through calculateEndings, which only shows a message when a quest is incomplete. So I keep that unconditional reset and comment why it's there. The room key's failure path sets nothing and stays that way.

A test should check a few things. Each item use leaves the expected text in currentTalk with talkTimer equal to TALK_TIMER. A lock pick with no door returns false and leaves the old text with the timer refreshed. Results 1, 2 and 3 produce their specific messages, and result 2 marks the pick used up. I should also grep for any remaining direct writes to currentTalk that I missed.